The export-sheet tests write their scratch files into a folder named after the process id under the system temp directory. They create and remove that folder by hand in SetUp and TearDown. Several other test suites and a benchmark each make their own temp folder in their own slightly different way. I want all of them to share one way of getting a private scratch folder that is unique and cleaned up automatically. That way runs cannot collide and no cleanup is forgotten.

Right now ExportSheetTest builds m_Dir from temp_directory_path() plus "vgl-export-" and getpid(). It creates the folder in SetUp and removes it in TearDown. A pid-based name is predictable. It is also shared by every fixture instance in the same process, and it can clash with a leftover folder from an earlier run that reused the pid. Elsewhere, the Prometheus test, the TLS tests and the bench fixture each call mkdtemp or build a pid path and then remove_all at the end. The ssh ScratchDir does the same. The history tests already have a TempFolder helper that does this properly, so I am generalising that helper and using it in all these places.

The helper needs a neutral "/tmp/vgl-test-XXXXXX" pattern and a Path() accessor. It must not store a null pointer if mkdtemp fails; it falls back to an empty path. Its destructor should skip removal when the path is empty and should use the error_code overload so it never throws. I also delete copying, so two owners can't remove the same folder twice.

In this fixture I hold a const TempFolder and set m_Dir from its Path(). Because m_Folder is declared first, it is initialised first, so m_Dir is valid before any test body runs. SetUp and TearDown are no longer needed. ReadWithPython keeps writing "rows.<kind>" under m_Dir unchanged. I'm also rewrapping two long lines to fit the formatter. The existing CSV/JSON read-back tests are what check this: they should pass unchanged, now each in its own fresh folder.